When copy cataloguing finds several records in the target catalogue that match a row, the conversion quietly copies the one whose title fits best and says nothing about the rest. Cataloguers should be told which other records also matched, so that they can check the choice was right.

Today, when LookUpRow decodes the target's records, BestFit picks one, and ApplyCopy merges it into the row. Any other records whose title also fits are thrown away, so the report cannot show that the pick was ambiguous. I want the lookup to keep the ids (001) of the other records that have a positive TitleFit, falling back to the title when a record has no id. ApplyCopy then raises a finding whose first value is the catalogue name, followed by those ids. It should be a Note, not a warning. The copy still succeeds, and I only want it to be visible.

In this header I add the kind to Kind, with a comment giving the order of its values, and to kKinds so that code walking every kind picks it up. Alongside it go LevelOf, KindCode ("copy-alternatives"), DescribeWarning, KindLabel, and the new others field on LookupResult. A test should check that a target returning two fitting records gives one Found result with the better one merged and the other's id in the finding. It should also check that a single match, or extra records whose TitleFit is not positive, gives no finding.